Hubcourier and Portcourier each keep their own options struct and an identical helper that copies every field into the shared service client's options, and each falls back to its library's folder itself. Any new client has to repeat this. The shared client should default the service folder on its own, so clients just pass their options through.

At present ServiceClient's constructor only moves in the options it is given. Both HubcourierImpl::ClientOptions and PortcourierImpl::ClientOptions set clientName to a fixed name and copy programName, mutexName, endpoint, pSleeper and maxTries by hand. When serviceFolder is empty they put in ORBIS_THIS_MODULE_FOLDER(). That macro gives the folder of the module the code is compiled into. So moving the fallback into ServiceClient's constructor is only correct because ServiceClient is part of the client library. I will note this in a comment. Copying the defaults into every client would keep the duplication I want to get rid of.

Once ServiceClient handles the default, each courier's options struct can derive from ServiceClientOptions and set its own names in its constructor. The Impl classes then pass the options straight through, the ClientOptions helpers go away, and so do their ModuleFolder includes. The header comment on serviceFolder needs to describe the empty-means-library-folder rule. A test should check two things: an empty serviceFolder turns into the module folder, and a folder the caller sets is kept as it is.